The AVX-512 rotation kernel handles only 64 dots per block, where the AVX2 kernel handles 256. Each call does little work, so the fast path pays a lot of per-call overhead. The AVX-512 kernel should rotate wider blocks per call to raise its throughput.

Right now rotateBlockAvx512 takes 64 scan lines by 64 dots and writes 64 bitmap rows of 8 bytes. It fetches each 8-line group with a 64-bit gather at lineBytes spacing, then transposes each 8 x 8 bit block with an affine step. A gather per group is expensive and only fills one 64 x 64 tile. I want kAvx512Dots at 128, so one call produces 128 rows from two 64 x 64 tiles. Instead of gathering, I load four 16-byte pieces of consecutive lines into one register, so two registers cover an 8-line group. A byte permute from a tileBytes table then splits them into each tile's 8 x 8 blocks.

The per-tile transpose and store move into a shared rotateTile, which both tiles reuse. Callers that step by kAvx512Dots pick up the new width through the constant. They probably still need a check that their row and byte bounds assume 128, with 16 bytes read per line. A test should compare the AVX-512 output against a scalar rotation over 128-dot blocks. It should include the second tile and all-zero input, since the old code tracked an `any` mask.